With a shoebox room model, the batch picture, the report and the GUI map already number and time each arrival. None of them says which surface produced it, so a reader has to work out "floor" or "ceiling" by hand. The map marks should carry each arrival's surface name. The results exchange format must carry those names so a decoded result draws the same as a fresh one. The format should be unchanged when there is no model.

AnalysisResults is getting a vector of surface names, one per arrival. An empty string means no surface. "2nd" stands for a higher order. The vector is empty without a room model. The batch fills it from the surface findings when --room is given, and the map and report pass it to the mark drawing. The results exchange encodes and decodes AnalysisResults field by field. So this test file has to prove that the new field makes the round trip, or the names would silently vanish when results are passed between processes. I'll give the edge fixture a two-arrival names list, {"", "2nd"}. That covers both an empty name, which must survive rather than be dropped or shift the indices, and a non-empty one.

ExpectSameResults gets an equality check on arrivalSurfaceNames. I place it before the early return on missing energy maps so it always runs. The bare-results test already checks that optional sections such as "room-parameters", "energy-maps" and "convention" are absent from the encoding when not computed. I add "surface-names" to that list, which pins the section key and keeps encodings without a model unchanged. The encoder and decoder themselves still need the matching section, probably written only when the vector is non-empty.